The database check can only take a file path and a symbol. It reads the entry, judges it and discards everything else. That blocks two wanted features. One is a "check-database" listing that shows, beneath each group's line, what the operations form: the symbols, the rotation centres, the mirror and glide lines in one cell, and each operation in words. The other is an "--elements" option for render and sheet that draws those elements over the pattern. Both need the check to work on the group the program already has loaded. Both also need each operation back in the cell coordinates the renderer uses, so the description matches the picture.

Today `CheckGroupEntry` copies the whole `State` before anything else. It looks for the key "*symbol*" and, on success, loads the entry with `LoadGroupFrom`. It reads the lattice and `OpCount`, runs `Examine` unless there are no operations, compares the identified symbol with the one asked for, and restores `State`. There is no way to judge a group that is already loaded. Once `CheckEachOp` passes, the parsed `CellOp`s inside `Examine` are thrown away, so a caller wanting to describe or draw the operations would have to parse the entry a second time.

I'll split the function. The new inner check works on the loaded state: it sets `found` to true and does the lattice, op-count, `Examine` and symbol-mismatch work. The comment I'm adding says the examination sets grid factors of its own, so the inner check only saves and restores `State.Render.GridFactor` rather than copying the whole state. I still need to confirm that `Examine` touches nothing else, because the header promises the state is left as it was. `CheckGroupEntry` becomes a wrapper. It checks `FindGroupEntry` first and returns a report with `found` false and the "no entry with the key" fault, without copying state at all. Otherwise it saves `State`, loads, delegates and restores. I'm not pulling the ops out by re-reading the file, because the checker has already parsed them.

Inside `Examine`, right after `CheckEachOp` succeeds, I append each op to a `CellOperation` list: the integer matrix entries from `n.a`..`n.d` and the translation from `t.x`, `t.y`. The list therefore stays empty when the lattice is degenerate, when an op fails the lattice check, or when there are no operations. It is still filled when later closure or identity faults appear. The test helper `Entry` moves to shared test support as `GroupEntryText` so other tests can write entries. Tests should pin down three things: the operations match the entry order and count for a good entry, they stay empty for the 80-degree rhombic case, and the grid factor survives the check of a loaded group.